When a client calls a member through the dispatcher with more arguments than the member has parameters, Wine's dispatcher does not refuse the call. For a property put it drops one of the arguments and makes the call anyway. Clients written against Windows expect such calls to fail with DISP_E_BADPARAMCOUNT before anything is called, for a get and for a put alike.

Today invokeThroughTypeInfo builds a MemberDescription for the member and then checks the named arguments. Each named argument that maps to no parameter gets DISP_E_PARAMNOTFOUND. After that it hands the call to Wine's dispatcher. Nothing compares params->cArgs against description.parameters(). With one extra argument on a put, Wine silently drops one of them, so the client's mistake turns into a wrong call instead of an error. I add a single check right after the description is found and before the loop over named arguments: if cArgs exceeds the parameter count, return DISP_E_BADPARAMCOUNT. Because it runs first, the count error wins over both the named-argument and type checks, and argError stays untouched, which is what I want clients to see.

I also extend the header comment, which lists the guarantees callers rely on. I still need to look at whether a put's count from parameters() includes the value argument, so that an exact-count put still passes. The tests should cover "PinName(0, 1)" with argError left at its sentinel. They should also cover a put with one argument too many, beside the existing named-argument cases.